The gamma tests have grown past what they need to say. Several cases check the same behaviour twice: a second resample or scale assertion beside one that already proves the point, repeated frames in the step table, extra refused-baseline and failed-repair inputs of a kind already listed, and a test about logging each failure cause once. Other test files are being pruned the same way. The file should keep one clear case per behaviour, so that it stays quick to read and a failure points at one thing. What it pins down about the controller and table helpers must stay the same.

The table tests in IdentityResampleAndScale check a lot for one helper. The identity ramp is checked at entry 51. Resampling is checked four ways: a two-point table grown to 256, a 1024-entry identity shrunk to 256 entry by entry, a 256 table resampled to its own size, and two degenerate sizes. Scaling is checked per channel, with red equal to the ramp, green's last entry at 0.5, blue all zeros, and a gain of 1.3 left unclamped. I want to keep one check per claim. Growing from two points exercises the interpolation. The empty and one-entry cases keep the "safe rather than undefined" promise. For scaling, green's end value shows the gain is applied, and the 1.3 case shows there is no clamp. The other checks add little beyond those.

In FramesWriteOnlyWhatChangesInOneBatch, each step carries its expected counters. "The same frame again" repeats the warm-beside-neutral frame, and "and no more" repeats a neutral frame after the restore. In both, every counter stays where it was. The first step, "neutral again: nothing", already shows that an unchanged frame writes nothing, so these two repeats say nothing new. I drop them. The remaining counts still follow one another, because the skipped steps never moved them.

BaselinesAreCleanedAndResampled lists tables that are kept and tables that are refused. "Dimmed but visible kept" stands for the kept side. For the refused side I keep above white, NaN, black (with its comment about drivers that read back zeros) and an entry far above white, and I keep the size cases too. Calibration with ends apart and a negative entry are probably handled by the same checks as their neighbours, so I remove them. Before I do, I should look at the cleaning code. If the negative-entry path is a separate branch, losing it loses real coverage. The same goes for the "above white" repair case in ARepairThatDoesNotHoldIsMadeOnce. "Below black" and "NaN" remain beside the identity reset, so the repair-once rule is still tested with an out-of-range table.

AFailingDisplayIsLoggedOncePerCause is the largest cut. It runs thirty frames with write error 1001, switches to 1004, then makes the display vanish. It expects the "no such display" line twice and the bad-size line once. The bad-display tests still list a write refusal, a vanished display and bad sizes in their table. That file is also losing its check that permanent faults stay quiet over a further minute, though. So after this change nothing may assert log deduplication by count. I accept that this leaves a gap, and I will check whether any remaining test still counts "Couldn't write" lines. The test's leading comment points at the other file, and it goes away with the test.

Nothing outside the tests needs to change. These are deletions of assertions and table rows. No fixture, helper or production code is touched, and the other files' pruning follows the same pattern. I need to make sure no local becomes unused after the cuts. For example, fromBig disappears together with its loop, and the tuple and pair tables keep their types.

The tests that remain should still pin down what matters. A frame that changes nothing writes nothing, a requested rewrite does write, and going back to neutral restores. Bad baselines are refused and large tables are resampled. A repair that does not hold is made only once. Tables resample and scale without clamping. After trimming, I will run the gamma and bad-display suites to confirm that the remaining step counters are still consistent.